The choice rows react to the wrong click. The click that ends the message just before "@@select" is usually still held when the rows appear under the mouse, and that held button immediately picks whichever row it sits over. The player never gets to choose. Also, when a picked row names a label that does not exist, the diagnostic is printed but the rows disappear and the story is left stuck with no way to choose again. A row should be picked only by a new click made while the rows are shown. A row with a missing label should report once per click and leave the choice open for another pick.

Today the choice poll treats any pressed button as a pick. The existing test shows this: a poll with no button does nothing, then with the button down over a row the choice resolves, and its comment says a button held before the display was armed counts too. So if the "@@message" click is still down when "@@select" arms the rows, the first poll picks the row under the cursor. The missing-label case is also visible in the current test. After the diagnostic, choicePending stays 1 but choiceDisplayArmed drops to 0. The choice is still pending, but nothing is drawn or clickable.

The cause is that the poll reads button level rather than button transitions. I want a pick to need a press that begins while the rows are shown. That means remembering the button state from the previous poll and acting only on an up-to-down change. A press already down when the rows are armed must be seen released before it can count. One alternative is to ignore input for a fixed number of frames after arming. I reject it because a hold can last any length, and a timer would still let a long press through or swallow a quick one. Edge detection also fixes the missing-label repetition for free. A held press over a bad row yields one diagnostic, not one per frame.

For the missing label, I keep choiceDisplayArmed at 1 and leave currentLine where it is. The player can then click another row, and a row with a valid label proceeds as usual. I have to check that keeping the display armed does not redraw over or clear the message, and that both rows are still drawn afterwards.

There are edge cases to cover. First, the press that ends the message is held for several frames (about 0.15 s at 30 per the new comment) and must pick nothing, even though it sits over row 1. The release, and then a fresh press over row 2, must pick row 2. Second, two separate presses on a missing-label row must give exactly two diagnostics, with the choice still pending. Third, the existing direct-poll test should keep passing: a poll with the button up, then a press, still counts as a new press. Save/load at a choice probably benefits too, since the click that chose the slot may still be held when the story returns. The end-to-end quick-return test that clicks the first row the moment the choice shows will probably need to wait until the earlier click is up.

I want the tests to run frame by frame through the real story input path, PlayStoryFrame with mouse position, button and frame rate, rather than calling the poll directly. That is how the held-over press actually reaches the choice. One test plays the message, holds the button over row 1 as the rows appear, and checks the choice is still pending and armed on line 2. Then it clicks row 2 and expects "west" in windowLines[0]. The other test presses a missing-label row twice and counts exactly two diagnostics. It then draws the choices and checks both rows are rendered at their known pixels. Finally it clicks row 1 and expects "east", with the display disarmed.

I also update the existing test's expectation to choiceDisplayArmed being 1 after the bad label, and reword its comment about the held press.